When no boost is active, the body-channel pair processing still runs its full per-item boost loop every block, even though the output then equals the input. That wastes audio-thread time. Idle blocks should skip that work without changing the sound, and the state a returning boost relies on must stay correct.

In `pairBlockWork`, each block first updates the filter, the envelope and the reference level and stores the reducible flags. Then it always enters the loop over `m` items, taken two at a time, which applies the boost. If every `amounts[i]` is zero or below, that loop only multiplies by one. The state a later boost needs is already current before the loop, so I can check whether any amount is above zero and `continue` early when none is. On that path I set `lastGain` to `one`, so a boost that returns starts from unity gain rather than a stale value.

Items are processed in pairs, so the skip must hold for both channels. I tie it to both channels' skip setting, matching the suppressor's new switch: if either channel has skipping turned off, the loop always runs. Tests can then compare the two paths. A test should check that output and `lastGain` are identical with skipping on and off, including a block where the boost turns back on after idle blocks.